Deleting a project from the tile grid's right-click menu opens a confirmation question that looks different from the one on the project detail screen. The message does not sit under the title the way it does elsewhere, so the app feels inconsistent. The tile menu's delete question should be the same dialog the detail screen uses. Its message should line up with the title, and choosing Cancel should close it without deleting anything. This should be covered by a real-window test that also saves a screenshot.

Today, choosing delete from a ProjectTile's context menu brings up a question whose layout does not match the detail screen's delete question. My guess is the tile path builds its own dialog rather than reusing the shared question component, because the detail screen's version puts the message under the title and this one does not. The fix I favour is to have the tile menu open the same question dialog, passing the title from the tiles model's deleteTitle and the cancel label from cancelText. Restyling the tile's own dialog to match would let the two drift apart again. How the tile dialog is built now still needs a look in the QML. The shared message item also needs an objectName, "questionMessage", so a test can find it.

The test runs in RealWindow. It records the project count, then hovers and right-clicks the second tile, which needs at least two tiles. It waits for the menu's delete item to be fully opaque and settles before clicking, because a click during the menu's fade can miss. Then it waits for the message to appear fully and takes a screenshot. Next it checks alignment: the message's scene x, offset by its leftPadding, should be within 1.0 of the title label's content x, found by deleteTitle(1). Comparing content edges rather than item edges makes the check ignore padding differences between the two items.

Last, the test clicks the abstract button whose text matches cancelText. It waits for the message item to go away and checks the project count is unchanged, which confirms Cancel really does nothing.